The keyboard tests that drive the whole program window sometimes fail on slow machines. A home with no stored position asks the user to "Verify Location" about 90 seconds into a run. When a test run takes that long, the alert appears in the middle of a test and takes the keyboard, so menu keys stop landing. The failure then reads only as "the menu did not settle", with no clue as to why. The tests should not meet that prompt. When a menu wait does fail, the message should say what the window shows instead.

Right now ProgramWindow's constructor brings up the application and base services and then builds the AppDelegate and the sky composition. It never touches the location-verification state. On a fresh home with no position, the check is probably timed from the last recorded check, so the "Verify Location" alert fires about 90 s in. KeyedProgram::settled(Menu) waits with runUntil for the menu to slide and its page to settle, sleeps 0.2 s, and returns a bare bool. When the alert has taken focus, the test reports only a false expectation.

For the first problem, I could dismiss the alert whenever it appears, or turn the feature off for tests. The simplest option is to say the place was checked just now. Before the delegate is created, I write now() into UserDefaults under LocationVerification::kLastCheckKey, using the key the service itself reads, so no test hook has to go into the service. I still need to confirm that the service reads this key as a time value in the same form now() gives, and that it reads it after the delegate is built rather than caching it earlier. Writing before `new AppDelegate()` covers that only if the service does not read the key during installBaseServices(), which runs before the write.

For the diagnostics, settled becomes testing::AssertionResult, so callers using EXPECT_TRUE/ASSERT_TRUE keep working and now print a reason. On failure the message gives the displayed menu as an int, whether it is still animating, and whether displayedMenuView exists. It also names the top presented view controller: the alert's title when it is a ui::AlertController, otherwise its typeid name, or "nothing". Then it says whether the active window is the program's, and the focused widget's class name. Any caller that uses settled's result as a plain bool needs a check, though AssertionResult converts to bool explicitly, so `if (settled(...))` still works. alertTitle() is optional, hence value_or(""). typeid on a polymorphic pointer needs presented to be non-null, and the ternary guards that.

This needs new includes for LocationVerification, Time, UserDefaults and AlertController. A test should pin down that a run past 90 s shows no verification alert. A deliberately failing wait should print the presented alert's title.